Today to_json first turns the object into a tree of values, allocating per node and walking that tree again when it is freed. To cut that overhead, encode into a flat sequence of nodes whose text lives in one buffer. The JSON output and the errors raised must not change.

Right now to_json_impl calls to_value to build an optional Value tree. It then releases the interpreter with Detached, and inside that block it calls emit_json_into on the root and resets the root. Every string, big int and container in that tree is its own allocation, and the reset walks all of it. The encoder can now append into a tape instead: one node per value, in order, with texts copied into a shared buffer. So here I hold an EncodedTape in an optional, fill it with to_tape, and return nullptr on failure because the exception is already set. Then I emit from the tape starting at node 0.

I keep the reset inside the detached block. That way the tape and the text buffer are dropped without the GIL, and the destructor gives the buffer back to SpareBuffer. The copied texts do not depend on any Python object staying alive, so that is fine. The emitter probably needs a tape overload that takes a start index, which still needs a look. Tests should check that the output bytes match the tree-based path. They should cover indent, sort keys, big ints, tagged values and default_fn, and check that a failure raises cleanly.